The native kernel sources no longer match the project's clang-format style. In this header and in the files around it, declarations wrap at an older, narrower width, trailing comments on struct fields drift out of alignment, and a few lines are too long. Running the formatter over the tree then produces noise unrelated to whatever is being changed, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with behaviour identical: same signatures, same default arguments, same members, same logic.

The header declares the lane-vectorised helpers: magnitude_chunk, window_scan, pieces_chunk and blend_chunk. It also holds the kernel structs BlendInputs, MedianMagKernel and MedianSelectKernel. Several prototypes are wrapped at a narrower column than the current style, so their parameters break onto the next line earlier than the limit requires. The comments that describe array shapes on the V1 members are aligned by hand and have drifted. In BlendInputs they sit one column further right than the formatter wants. In MedianMagKernel they are one column short of the unsigned char line. In MedianSelectKernel the padding is mixed across the group. exact_points has a signature that runs past the limit, and the long fallback condition in the median selection is broken awkwardly after "!safe ||".

The cause is plain drift. These lines were written or edited without running the formatter, or under an older column setting. The sibling sources have the same problem: a stray blank line, a one-line helper spread over three lines, over-long value_error calls, and test lambdas passed inline. So the fix is to run clang-format with the project's configuration and accept its output. I won't hand-tune layouts. Hand edits would just drift again, and the point is that the formatter becomes a no-op.

Some results look odd but I will keep them anyway. Comment alignment runs in blocks of consecutive lines. In MedianSelectKernel the member whose trailing comment is a long sentence (work) ends up in one alignment group with med2 and dmed2, and mag, unsafe and range form another group. Likewise kRadixMinN and kRadixWays get comments just two spaces after their code because kRadixBins sits between them. Arguing with this would mean fighting the tool. The BlendInputs brace initialiser in the tests becomes one argument per line, which is ugly, but it is what the configuration yields for a long braced list.

Edge cases are about meaning, not layout. Default arguments such as Isa isa = detected_isa() must stay on every declaration and must not be dropped when lines are rejoined. The boolean in the median selection must keep its grouping. The outer negation covers the whole disjunction of sampled_points, radix_band_points and band_points, the first two each gated by its own N threshold (kSampleMinN, kRadixMinN). exact_points still runs whenever !safe or all three fail. Re-indenting must not move a parenthesis. The constants keep their values of 64, 1024, 4, 512 and 32, and kSampleMinN stays 8 * kSample.

Nothing else needs to change in code. The formatter touches only whitespace and line breaks, so declarations and definitions still match, no ABI changes, and the pybind messages keep their exact text. I still need to check that the formatting guard, if the project's CI has one, uses the same clang-format version. A different version could reflow these lines differently.

For verification, the existing FusedLanes tests should still pass unchanged. They compare each ISA tier against the scalar reference, which already guards behaviour. The formatting itself is pinned by running clang-format in dry-run mode with errors on change over these sources. It should report nothing, and a rebuild should produce the same objects apart from line info.